The main window's source has become a dumping ground. It knows every report tab by name and wires each report page's "jump to this account in the report tree" callback one by one. It builds the "stop waiting for the server?" confirmation dialog itself. It keeps a private mapping from toolbar codes to core commands that quietly treats any unknown code as Delete. I want the window reduced to a shell that delegates these details to the places that own them, with no visible change in behaviour. That makes adding a report tab or toolbar button a local edit.

Right now the MainWindow constructor installs the deposit-records, statement, funds, net-value and trading report tabs one after another. It then sets `selectReportNode` on the statement page separately, and on the deposit-records, funds, trades, orders and positions pages through an initializer_list loop. The net-value page is deliberately left out, as the comment says, because its main account is not looked up in the report tree. All of that knowledge about which pages exist and which ones follow a typed account belongs to the reports side, not the shell. So I want a single entry point in a report-tabs header that takes the desk, the content panel, the runner and the selection callback, and does the installing and wiring itself. Once that exists, the five tab headers and the trading pages header no longer need including here, nor does `<initializer_list>`.

The risk in moving it is silently changing who gets the callback. The new installer has to give the statement page and the five query pages the callback and must still skip the net-value page. A test should pin exactly that. The test checks that each of those six pages has a non-empty `selectReportNode` after installation, and that the net-value page does not.

The close handler currently builds a QMessageBox with Chinese title and button texts. If the user answers Yes it calls `port_.stopWaiting()`, and the event is ignored either way while a wait is in progress. The dialog is really about the port's wait, so it moves onto QtPort as a method that takes the parent widget and stops waiting on Yes. The default button stays No and the texts stay the same. MainWindow keeps the decision to ignore the event, and still passes the close straight through when `waitingForServer()` is false. With the dialog gone, the QMessageBox and QPushButton includes can be dropped. I also intend to drop QApplication. I still need to check that nothing else in this file uses it, though it probably doesn't.

The toolbar mapping is the part with an actual wart. The anonymous `toolbarCommandOf` returns Delete for anything that is not New or Modify. In `connectContent` that is guarded by a repeated three-way comparison before the lambda captures the command. If the two ever drift apart, an unrelated button would get a Delete availability condition. I'd rather have the mapping live next to the toolbar button table and return an optional, with nullopt for every other code. Then the `connectContent` condition is attached exactly when a command exists, and the duplicated comparison disappears. In `toolbarCommand`, the New/Modify/Delete case labels already guarantee a value, so dereferencing there is sound. The toolbar header needs `<optional>` and the ToolbarCommand header for the declaration.

I considered keeping the helper local and only fixing its fallthrough. But another consumer of the toolbar table would then have to re-derive the same mapping, and putting it beside the codes keeps the table and its meaning together.

For tests, the mapping should return the matching command for New, Modify and Delete, and nullopt for every other toolbar code. That pins down that no other button gets an availability condition. On the close path, a close attempted while waiting must be ignored whatever the answer, and a close while idle must go through normally.